Importing a Tiled map today keeps too little of it. The TMX reader ignores tileset margin, spacing and transparent colour. It keeps only the "solid" tile property, and only for low tile ids. It pays no attention to hidden layers or to hidden groups. Its error messages tell users to follow the old kcs layout of a "tiles" layer plus a "solid" layer. We want import to flatten any number of real Tiled layers into a tile sheet, so the reader has to capture those tileset details, a "ladder" property, and layer visibility. Its limit messages should give advice that fits that workflow.

At present the TMX tileset reader fills in name, tile size and tile count. It then walks each tile's properties and skips everything whose name is not TiledMap::SOLID_PROPERTY. It demands a bool type and inserts true ids into tileset.solidIds, but only when id < TiledTileset::SOLID_IDS_KEPT. That cap was there because a tileset named many times got copied whole, and only ids a map code can show mattered. Once import flattens stacks of layers into new codes, any local id can matter, so the cap becomes wrong. Margin, spacing and the image's trans colour are also needed now, or the picture cannot be cut into tiles correctly.

The header is moving to a shared, const TiledTileFlags that holds solid and ladder sets, with isSolid and isLadder helpers on the tileset. So in the reader I build a make_shared<TiledTileFlags>, pick the target set by property name, and move it into tileset.flags at the end. Copies of a tileset then share one set, which keeps the old memory concern dealt with and does away with the cap. The type error has to name the property it is complaining about, because it is no longer always "solid". I also pull the "tileset NAME" prefix into a context string, since the new errors use it too. A negative margin or spacing is rejected. A trans attribute that TiledMap::colour cannot parse is rejected with a message asking for RRGGBB. In TMX it comes without a hash, while the JSON reader's message says #RRGGBB. Colour parsing probably accepts both, but that needs a look. A missing trans attribute leaves transparentColour empty.

For layers, Tiled hides a layer if the layer itself or any enclosing group has visible="0". So I walk from the layer node up to the root and AND together integer(shown, "visible", false, 1) != 0, with 1 as the default when the attribute is absent. This needs the traversal to actually reach root from every layer node, including layers nested inside groups. I should confirm that is how the loop obtains its nodes. The JSON side passes the group visibility down instead, and both should agree.

The MAX_TILE_LAYERS and MAX_TILESETS messages still mention kcs's old two-layer, two-tileset convention. They now suggest merging layers in Tiled (Layer > Merge Layer Down) or drawing with fewer tilesets. The <memory> and <set> includes are needed for the shared pointer and the set pointer. Anything else that reads solidIds, such as the converter and the JSON reader, has to switch to isSolid, and the JSON reader's change handles its part.

Tests should cover these cases. A solid or ladder tile with a high id is kept. A non-bool "ladder" property produces an error that names "ladder". Margin and spacing are read, and negatives are rejected. trans="ff00ff" parses, and a malformed trans fails. A layer inside a hidden group comes out with visible false, while a layer without the attribute stays visible. The new limit messages appear.